The key-search helpers (apostrophe stripping, multi-column key lookup) live under the stock module. Yet forms in documents and periods also depend on them, so those modules reach into stock for shared form plumbing. Move the helpers to a shared home that every form module can use without depending on stock.

Today this in/out stock list includes stock/keysearch.h. It calls DropApostrophes, FindByKey and KeyColumns unqualified, which resolves because the form sits in namespace stock. The helpers are not stock-specific: frmZpTj, frmZpList and frmFrugInitSet call them with a stock:: prefix from other namespaces. That coupling is what I want gone. I'm relocating the header to forms/keysearch.h under namespace forms rather than adding using-declarations. Explicit forms:: qualification at each call makes the dependency plain and keeps stock code from silently picking up a same-named local.

Here I swap the include and qualify the three names in QueryInOut. The period parameter, the "and" joiner and the column list stay as they are. Every other caller must change together, including ones relying on unqualified lookup, or the build breaks. A quick build plus an existing keyed search should confirm that behavior is unchanged: apostrophes stripped and the not-found help shown on empty rows.